The minimise-and-restore test spells out the main window's four companion windows twice, once for each loop. That duplication makes it easy for the two checks, or other tests, to drift apart. The set of companion windows should be named once in the fixture and reused wherever tests need it.

Right now the test `MinimisingTakesEveryWindowAndRestoringBringsThemBack` builds the same `std::initializer_list<QWidget*>` of FileNavigator, FileBlind, StatusPanel and StatusHandle twice. The first copy checks that each window is hidden after `ButtonMinimiseClick`. The second checks that each is visible again after `showNormal` and `processEvents`. If a companion window is ever added or dropped, both copies have to be edited by hand. The fixture is the natural home for "the windows that hang on the main window", since it already holds `app` and helpers like `caption`.

I'll add a `companions()` helper returning a `QList<QWidget*>` to the fixture and loop over it in both places. That needs the fileblind, filenavigator and statushandle headers in the fixture header so the member types are complete there. The assertions themselves don't change, and neither does the final check that FileBlind sits at FileNavigator's x minus 20. The test should still pin down that every companion hides on minimise and reappears on restore.